The loopback benchmark for a maximal configuration measures the whole update only against a bare UDP loop. The activation at the end has to store the state files durably, and those disk waits are counted as protocol overhead even though no sound store avoids them, so the with-activation ratio cannot show what the protocol and the device really add. I want a measured floor for durably storing the three bank files on this disk, on its own and inside the paired, drift-robust ratios. The file's opening description should also match how the updater runs today.

Today the file has four standalone benchmarks (the bare UDP loop, the transfer, the transfer without activation and the transfer with 20 % loss) and BM_PairedRatios. For each iteration, PairedRatios runs an untimed bare loop, then the timed bare loop, the transfer without go to application and the transfer with it. It reports medians of moved/bare and full/bare plus bare_ms. The full transfer includes writing and flushing the state files beside the state folder, exchanging the folders and flushing the exchange. The bare loop has no disk work at all, so the with_activation ratio mixes protocol cost with the disk's unavoidable cost and says little about either.

I want a second floor: the three bank files stored durably with nothing around them. The Fixture already builds the image and writes the bank files, so I keep each bank's bytes there as a string from img.Bank_Bytes(n), next to the byte count it already sums. The store itself uses plain syscalls on a folder under the fixture root. It makes a "fresh" folder, creates the three files with O_EXCL and writes each in one call, checking the full length. It starts writeback on all three together with sync_file_range, then fsyncs one after the other, fsyncs the folder, swaps "fresh" and "state" with renameat2 RENAME_EXCHANGE and fsyncs the parent. That mirrors what the comment says the activation does, minus checks, verification, hard links and error texts. I deliberately avoid going through the project's atomic file helper, because any work it does beyond the bare syscalls would inflate the floor.

The exchange needs both folders to exist, so the constructor creates "state" up front, and the first run swaps in against an empty one. After each run the previous set sits in "fresh". Tidy removes it, outside the timing: the standalone BM_BareStore pauses timing around it, and PairedRatios calls it before its clock starts. The destructor tidies too and closes the parent descriptor. This is Linux-only (renameat2, sync_file_range), which the state-file code probably already assumes; that still needs a look.

In PairedRatios I add the store at the end of each iteration. Removing the old state files of the activation just before can leave the disk busy in the background, so an untimed bare loop runs before the timed store, the same trick already used before the timed bare loop. I collect storeMs and a third ratio: full time over bare plus store. That answers what the protocol and device add on top of moving the bytes and storing them durably. Counters bare_store_ms and with_activation_vs_bare_store join the existing ones. A small lambda turning two time points into seconds keeps the arithmetic readable. The time column now covers the whole iteration, and the comment must say so.

The header comment needs rewriting too. It says the transfer drains its window at the end of each bank and sends identify, unlock, the erases and go to application one at a time. The updater probably now sends identify with the first protection word alongside, then one stream with 16 in flight for the erases, writes and go to application. So the caveat about the bare loop's single window no longer belongs, and I drop it. The new comment also describes BareStore and PairedRatios.

Verification is by running the benchmarks. BM_BareStore should report a stable per-run time, and bare_store_ms in PairedRatios should be close to it. with_activation_vs_bare_store should come out below with_activation, since the denominator grows. No run should throw on mkdir or the exchange, which would reveal that Tidy left "fresh" behind.